The comment "Encodes a line straight into the buffer, without a copy through a line of its own" sits above NextInputBlock and runs into that function's own comment. Readers take it as describing input reading. It should describe the function that actually encodes lines.

Right now two comments are stacked above NextInputBlock. The first says a line is encoded straight into the buffer. The second explains that the next input block comes from the stream's buffer, or else is copied into `block`. Only the second one fits NextInputBlock. The first one describes AppendEncodedLine, which follows it and has no comment of its own. AppendEncodedLine calls MakeRoom and then EncodeLine into `out.data + out.used`, which is exactly what that sentence says. The comment probably drifted when NextInputBlock was placed between them.

I am only moving the sentence so it sits directly above AppendEncodedLine. I am not rewording either comment, and no code changes, so the encoder behaves as before. Alongside this, the decoder's WriteDecoded stops taking an in-place flag, and its caller commits in-place output itself. That does not touch this file. Since behaviour is unchanged here, the only check needed is that the file still builds and that encoded output is unchanged.